Listing the mounted folder with `ls -l` costs one extra lookup per file, even though our readdir already hands over every file's attributes. The kernel should get each entry whole, with its attributes, so a long listing needs no further requests. Folders too big for one reply buffer must still list every file exactly once, resuming where the last reply stopped. "." and ".." should keep coming first.

Today readdir ignores its offset argument and calls fill for ".", "..", and then every file from tree().list, always passing offset 0 and ignoring what fill returns. With zero offsets libfuse treats the listing as unnumbered: it keeps the names and does the paging itself. Going by the comment I mean to leave, it then does not deliver the attributes we pass with FUSE_FILL_DIR_PLUS, so the kernel looks each file up again. To get whole entries through, every entry needs a real, nonzero offset, and once we give offsets the paging is ours. We have to start from the offset we are given and stop as soon as fill returns nonzero because the buffer is full.

I number the entries: "." is 1, ".." is 2, and files start at 3. A negative offset is treated as 0. "." and ".." are filled only when the offset is still below their number, and a full buffer there ends the call. The rest becomes tree().list(next - 2, …). MountTree::list therefore takes the number of files to skip, in name order, and a callback that returns bool, stopping when it returns false. The header comment changes to match. Offsets count positions in names_, so a file created or removed between two calls may shift later entries; that seems acceptable for now. A test should list a folder larger than one buffer and check that each name appears exactly once, in order, after "." and "..". With -o debug it should also confirm that `ls -l` sends no per-file lookups.